Help > web page currently sends the desktop to a web address that the program does not actually have. Help > e-mail opens a mail form to an address nobody reads. The web item should instead open the README that the build places next to the program, using the desktop's default program. If that file is missing, the user should see an error saying where it was looked for. The e-mail item should no longer be shown.

Today `RunMenuCommand` handles `HelpWeb` by passing a hard-coded `kWebPage` URL to `StartWithDefaultProgram`, which runs `xdg-open` and shows an error if the program does not start. `HelpMail` does the same with a hard-coded `mailto:` form. Neither address is real. The program has no page of its own yet, but the build puts a README.md beside the binary. So I will build the path from `ws.settings.ProgramDir` (through `DirWithSlash`) plus "README.md" and hand it to `StartWithDefaultProgram`, which is already there. Before starting anything I check `FileExists`. If the file is missing, `ShowError` names the full path ("… introuvable") and nothing is started. Otherwise xdg-open would fail quietly, or the user would get an unhelpful message. I drop the `HelpMail` case and both constants. The `mi_helpmail` item must also be hidden in the menu definition; that still needs a look at where items are declared.

The test should check three things. First, the build really ships README.md next to `ZOD9_BINARY`, and `mi_helpmail` is hidden. Second, with a README in a temp `ProgramDir`, exactly one `xdg-open` is started, its argument is that file, and no error box appears. Third, after the file is removed, no further program starts and exactly one error box appears, containing the path.